Handheld checkout already refuses a bill that is too large for the settlement's amount field and tells the waiter to settle it at the counter. Scan-to-pay charges and QR-code prepayment requests from the handheld do not check this. A guest can therefore be charged on the handheld for a bill that can only be settled at the counter. The same limit should apply to those charges, with the same wording and each amount labelled for what it is, and the refusal should come before anything is charged.

Today the pay-bill path calls a local helper named CounterOnlyRefusal. It parses the amount text and ignores unparsable or negative values. It looks up the width of the "amount" field in the ZFJZ head layout and formats the money to two decimals. If that text is wider than the field, it returns "结账金额 … 超过 9999.99,请到收银台结账.", with the nines built from the width. Only RequestPayBill uses this check. The code-pay and prepay answers convert yuan text to fen and charge it with no comparable check.

I want a single limit check that every path shares, so the layout lookup, the width rule and the wording live in one place. I will move it into a shared header, gateway/protocol/settle_limit.h. The shared function takes a label and a Money value. The checkout path then keeps a thin wrapper, renamed BillCounterRefusal, which only parses the text and passes "结账金额". The pay file wraps the check with "支付金额" over Money::FromFen. I would rather not copy the width arithmetic into the pay code, because the two copies would drift apart. In AnswerCodePay I compute the fen once, before MakeEngine, and refuse there. In AnswerPrePay the check follows setting cash->Amount and comes before any QR request goes out.

There are edge cases. The shared function must keep ignoring negative amounts, since the wrapper no longer does. FenOf returns 0 on bad text, and 0 must pass. The boundary needs care: 9999.99 passes and 10000.00 is refused. Tests should pin that boundary on all three paths, check each message's label, and check that a refused code pay never charges or writes a record.